When the display is named but unreachable, startup now turns Qt's fatal abort into a one-line "cannot open the display" message. Other startup failures are still handled poorly. For example, a connection that succeeds but reports no usable screens, or a platform plugin that fails in some other way, should also end with one clear line from qor and a non-zero exit. Users should not see Qt's multi-line output, a crash, or a window that never appears.

Right now RunQor installs startupMessages as the Qt message handler only around constructing TApplication, then puts the previous handler back. That handler swallows every warning. On QtFatalMsg it prints the display name, taken from WAYLAND_DISPLAY or DISPLAY, and calls std::_Exit(1). It covers only the case where Qt aborts during construction. Nothing looks at the result once the QApplication exists, so a connection with no screens gets through unchecked. All of this is a free function in an anonymous namespace, and it has no room for extra state such as argc/argv, which would be needed to read a -platform or -display option.

I want to move this into a separate StartupWatch object in its own header, built from argc and argv before TApplication. Its lifetime defines the startup window: its constructor installs the handler, and destroying it restores the previous one. After the application is constructed I call watch->checkScreens() to catch the empty-screen case. Then reset() ends the watch, before prepareApplication and the form run. Holding it in a unique_ptr lets me end it early and explicitly, rather than at scope exit, so normal runtime warnings go back to the usual handler. The handler is process-global, so StartupWatch probably needs a static pointer to itself. Tests should pin the one-line message and the exit code for an unreachable display and for zero screens, and check that the previous handler is active again afterwards.